Closing a sheet or another secondary window (settings, shortcuts, profile picker, onboarding, confirmation dialogs) leaves it hidden instead of gone. Some windows linger until a later main-loop turn, and each controller handles teardown in its own ad hoc way. Closing should dispose of the window properly and consistently, so that closed windows do not stay around and reopening a sheet builds a fresh one.

SheetHost::makeSheetWindow currently sets hide_on_close. In present, the close-request handler queues close(name) on MainQueue and returns false, so GTK proceeds with its default close. SheetHost::close then hides the window and keeps it alive through a shared_ptr captured in an empty MainQueue::async lambda, because the window may still be handling the event that closed it. The same hide-then-defer pattern appears in several controllers. I plan to move it into one helper, WindowRelease::release, and have every site use it. In SheetHost I drop hide_on_close and make the handler call close(name) directly and return true, so our own teardown replaces GTK's default close.

There is one edge case. Present replaces a sheet of the same name, and a late close-request from the old window must not tear down the new one. To handle that, I capture the raw pointer and close only when sheet(name) still returns it. The Escape path stays async as before. Other files need the same treatment: the profile picker, settings, shortcuts, onboarding (whose close now releases and clears window_, so showWindow and restart must check for null), and the two MessageDialog responses. Tests should check three things: closing removes the sheet entry, a stale close leaves a replacement intact, and nothing is destroyed while its own handler is still running.